The `plan` command reads only JSON rig plans and can either check them or write setting cards to a PDF file. Lighting consoles work with patch lists in CSV form. Today there is no way to export a plan into a console, and no way to check or print cards from a patch list someone has already made. The command should accept a CSV patch list wherever it accepts a plan. It should be able to write any plan as a CSV patch list, with an `--csv out.csv` option that rejects names not ending in `.csv`. When a plan spans more than one DMX universe, the check summary should say how many.

Right now `run` takes exactly one of `--check` and `--cards`, and it enforces that with `checking == cards`. For `--cards` it checks that the output name has a `pdf` suffix and is not just `.pdf`. It then loads the single argument through `loadPlanFile`, which reads only the JSON form. With `--check`, `check` prints a line of the form "file: N rows, summary" using `plan.size()`, and then the problem report. Nothing reads or writes the CSV patch lists that consoles use.

For output I want a third mode, `--csv out.csv`, next to the other two. An equality test no longer works once there are three flags, so I will count the set flags as ints and require exactly one. The usage message becomes "give one of --check, --cards and --csv". The suffix check for `--cards` is already fiddly, and I would need the same thing for `.csv`. So I will pull it out into a small helper, `namedAs(out, suffix)`. It compares the lowercased suffix and rejects a bare dotfile such as `.csv`, whose suffix would otherwise match. The CSV error message follows the PDF one. `out` is read from whichever option is set. When checking, that value is simply unused.

For input, I don't want each subcommand to choose a reader by extension. Probably the cleanest route is a loader in the CSV module, `loadAnyPlanFile`, that dispatches on the format and returns the same `ReadResult`. With that in place, check, cards and csv all work on either source without more branching here. The include moves from `plan/planfile.h` to `plan/plancsv.h`. I expect that header either declares the loader or pulls in the JSON one, and I need to confirm that. Writing goes through `saveCsvFile(out, plan, &error)`. It returns early, before `planCards`, because cards are irrelevant to a CSV export. Its failure goes through `invocation.failure(error)`, the same way the PDF path reports.

`plan.size()` becomes `plan.rows.size()`. That suggests `RigPlan` is losing its size accessor, or that the row list is now accessed directly alongside other fields, and callers elsewhere probably need the same edit. A patch list can span several universes, so the check line should mention it. I will collect `row.universe` into a `std::set<int>` for rows where `takesAddress(row)` holds, so that rows without an address don't count. " on N universes" is added only when the count is above one, because a single universe is the normal case and would just be noise. That keeps the existing output byte-for-byte for one-line plans. An empty or address-free plan yields zero and also prints nothing extra.

The argument help and the command summary need updating to mention patch lists. The loader and the writer live in the CSV module, which is a separate piece of work. `--csv` also inherits the command's `Needs::Drawing` even though writing CSV draws nothing. I will leave that alone for now.

Tests should cover these cases. Zero flags and two flags both give the usage error. `--csv` with `x.pdf`, with a bare `.csv`, and with an uppercase `OUT.CSV` are rejected, rejected and accepted. Round-tripping a JSON plan through `--csv` and then `--check` on the result should report the same rows and problems. The check line should gain "on 2 universes" only for multi-universe plans, and unaddressed rows in another universe should not be counted. A write failure should exit through `failure` with the error text.